The workbook editor keeps its own private helper for opening an xlsx package in memory, reading and replacing parts, and producing the new package's bytes. Nothing else can use it or test it on its own, and its part reading stops at the recorded size without checking that the part's checksum still holds, while the package reader now reports a damaged part. I want that in-memory zip handling available as its own piece that other code and tests can reach, with edits still refused with the same kind of editing error, and this file left with only the editing logic.

Today this file defines an anonymous-namespace class, ZipInMemory, that wraps libzip. Its constructor copies the package bytes into a malloc'd buffer that libzip owns, opens an archive from that buffer source (creating an empty one when the input is empty), and keeps the source alive past zip_close. It offers read, required, contains, put and close. read locates the entry without regard to case, refuses entries whose size is unknown or above kMaxPartSize (256 MiB), reads until the stated size and refuses when the total falls short. put keeps the new data alive in kept_ until close, then replaces the entry in place or adds it at the end. close writes the archive back and reads the finished bytes out of the kept source. Every failure goes through refuse, which throws WorkbookEditError.

The trouble is that all of this sits in an anonymous namespace, so it can only be used here, and its reading is weaker than the package reader's. That reader now reads one byte past the end of a part so that libzip compares the CRC, and reports the part as damaged when that read is not a clean end of data. The editor's read has no such step: a part whose bytes are the right length but corrupt passes as good. Having two copies of this reading logic is how they drifted apart, so I want one well-tested helper.

I am moving the class as a whole into its own unit and including that header here, instead of making small fixes in place or merging it into the read-side Package class. Package is about reading a workbook from a file and throws WorkbookReadError with the file name, while the editor works on bytes in memory and has to write them back; their lifetimes and error types differ. A separate in-memory helper keeps the editor's calling code unchanged: the calls to read, required, contains, put and close should keep working as they are. The size limit and the libzip includes move with the class, so this file no longer needs zip.h, cstdlib or cstring. I also drop map and memory, which look unused once the class is gone, and add algorithm for what the remaining editing code uses; I will compile to confirm both.

The moved code still has to throw WorkbookEditError, or something the editor's callers treat the same way, because refuse stays here and is used by the rest of this file. The new unit needs access to that exception type without depending on this file's anonymous namespace, so I will check which header declares it. The messages, such as "not a zip package: ", "missing part " and "cannot assemble the workbook: ", should stay as they are so callers and existing tests that match on them are not affected. When moving it I will probably also add the read-past-end check so a damaged part is refused, matching the package reader.

The edge cases to keep are the empty input that creates a fresh archive, the ownership rules around the source (freed by us when the archive did not take it, kept after zip_close), names found without regard to case in read, contains and put, and the fact that put keeps the entry's position when replacing.

Tests should open a small package in memory, read a known part, check that a missing one is absent and that required refuses it, replace one part and add another, and then check that the bytes from close reopen with the new content, with the replaced entry still in its old place. They should check that garbage input is refused as not a zip package, and that a part whose stored data has been altered while keeping its size is refused instead of being returned.